The link tests that run against the simulated meter are each parameterised over the two protocols, Rs-485 and MODBUS. Every test file has its own copy of the same data-row setup, and it carries the protocol as a plain int that is cast back and forth. One shared rig header lives inside the settings test folder, and the journal and schedule tests reach into it through relative paths. The wanted outcome is protocol-parameterised tests that carry the real protocol type, get their rows and names from one place, and include shared rigs from a common location.

Today the journal link test stores the protocol column as int. It builds rows by casting link::Protocol::Rs485 and Modbus to int, and it picks the row label with its own ternary. JournalRig::startMeter takes an int and casts it back with link::Protocol(protocol). errorReplyInTheMiddle_data spells out the same two rows that the settings, schedule, CLI and form tests each spell out again. chartRebuiltOnlyWhenTheListChanged wraps the enum in int() only so it can call startMeter. None of this is wrong, but the int hides the meaning. In the CLI test it has already led to code like `protocol ? "modbus" : "rs485"`, which only works because Modbus happens to be non-zero.

The fix is to carry link::Protocol straight through. That means QTest::addColumn<link::Protocol>, QFETCH(link::Protocol, protocol), and a startMeter that takes the enum and assigns it to MeterState::protocol with no cast. For QFETCH and addColumn to accept an enum it has to be a registered metatype. Probably a Q_DECLARE_METATYPE or a Q_ENUM next to the protocol enum or in the shared test support, and that still needs a look. The plain two-row case becomes test::addProtocolRows(), so each file's errorReplyInTheMiddle_data or protocols_data shrinks to one call. The journal reads_data crosses protocol with journal kind, so it can't use the helper as is. It keeps its loop but iterates link::Protocol values and takes the label from test::protocolName. The labels "Rs-485" and "MODBUS" must stay the same so row names don't change.

I'm moving LinkRig.h into a shared support directory and including it as "support/LinkRig.h" everywhere, rather than leaving it in settings and reaching across with "../settings/". The include paths for the test targets must make that resolve. The settings test loses its local "LinkRig.h" include the same way. The form and CLI tests also get a shared meter-start helper, but nothing in this file needs it.

There is no new behaviour to test. The same rows must still run under the same names, and startMeter must still configure address 5 and baud index 3. Comparisons such as the screenshot check in the form test become enum comparisons. The build itself does not check that every QFETCH type matches its column, because a mismatch fails at fetch time. Running the suites once for both protocols confirms it.